When the plug-in opens a web address or folder, the helper program it starts usually exits at once, but nothing collects it afterwards. It stays in the host as a zombie, probably until the user opens something else. Ended openers should be cleaned up promptly on their own, without the user launching again and without touching the host's other child processes.

Right now the launcher keeps each started opener in `running`. `forgetFinished` drops the ones whose `isRunning()` is false, and that check is what collects the ended child. But it probably runs only when another opener is launched, so a quick opener stays a zombie of the host until then. I won't install a SIGCHLD handler or wait on any other child, because the host owns those. Instead, I'll give the openers a low-priority watcher thread. It checks only our own `ChildProcess` objects under the lock. It checks often at first and then backs off while any opener runs, since a browser may live long. It sleeps when none runs, a new opener wakes it, and it is stopped at unload so it never outlives the code.

The test must pin down that reaping happens without any further launch or wait. I'll use a tiny shell opener that writes its own `$$` to a file beside itself and exits. I'll point `setOpenerProgram` at it and call `openFolder` once. Then I'll poll for up to five seconds, reading the pid once it appears and keeping it after that. I'll check that its `/proc` entry disappears, since a zombie keeps that entry until it is waited for. If the pid never shows up, the failure should report that the opener never ran, which is a different fault from a zombie that lingers.